Earlier folders of the program reach forms in later folders by string: they call methods through `Forms::Invoke("Text", "Common01")` or grab widgets through `Forms::Control<QLabel>("Begin1", "Label3")`. A typo, a renamed method or a renamed control fails silently at run time, and the compiler cannot see who depends on what. Cross-form calls should become checked C++ calls. A later folder's form should be reachable only through an interface owned by the earlier folder, never by method or control name. Registering a form under its class name should need no repeated string.

Today this forms header offers two string-based escape hatches. `Invoke` looks the form up with `Find`, skips it when it is missing or unloading, and forwards to `QMetaObject::invokeMethod` with a method name. `Control<T>` looks up a child widget by object name. Callers such as the syllable queue, which invokes `Common01` on Text and `Common05` on Vocabulary and sets Background's `Label4` through `ShowToneLabel`, and the study progress code, which sets Begin1's `Label3` and invokes `Common07`, depend on names the compiler never checks. That is the real problem: the dependency runs backwards from earlier folders into later ones through strings, so breakage only shows at run time.

I am removing `Invoke` and `Control` outright rather than keeping them deprecated. As long as they exist, new code will keep reaching for them. That also removes the `QMetaObject` include. Earlier folders instead declare small interfaces of their own that the later form implements and registers in `Form_Load` and unregisters in `Form_Unload`. Examples are a play-done receiver keyed by owner code, a tone-label view and a progress view, held through the hook in WindowHook.h. The "not loaded means nothing happens" rule still holds because the caller null-checks what it gets back. Calls into the same or an earlier folder just use `Find<T>()` and a plain call. For registration I am adding a `RegisterFactory<T>()` template that uses `T::staticMetaObject.className()` as the form name. This only works when the class name equals the form name and T declares Q_OBJECT. Tests that register a fake subclass under a real name still use the string overload.

Every former `Invoke`/`Control` caller has to move over, and each receiving form needs its register/unregister pair. Tests should check that dispatch reaches a loaded receiver, is skipped after unload, and that the tone label text still shows.